When a port answers, the reply is read into RxBuffer on top of whatever the previous reply left there. If the new reply is shorter, the old tail is still in the buffer. That tail can then decide which model a port is taken for, or leak into the value text, and a CR or LF can end up inside a value or a log line.

The reply test should prove that only the bytes just read count. The same reply must give the same model and the same value whatever the buffer held before, and no value may contain a line end.

Today the harness works straight on the buffer. In `discover` it runs `IdentifyReply(bufferText(ch.RxBuffer))`. In `measure` it takes the shape the same way, then calls `NormaliseReply` and reads `ValueText` off the buffer. Nothing limits any of this to the first `BytesRead` bytes. A short reply read over a longer earlier one is judged with the earlier one's tail attached. Because it mirrors the production path, the harness accepts that behaviour instead of catching it.

The fix in the reply code is a step, `KeepOnlyThisReply`, that ends the reply at its first NUL, CR or LF within the bytes read and zeroes the rest. Discovery and the measurement cycle both call it before identifying or normalising. The harness has to take the same order, or it stops describing the real path. So identification calls that step first. The value path becomes keep, then normalise, then `ValueText`, matching steps 7 and 8 of the cycle.

Checking that the output is plausible does not prove the old bytes play no part. I want a differential check instead. I make a twin of the channel in which every byte from `min(BytesRead, BufferSize)` to the end is bit-inverted. Every earlier byte then differs, including zeros, which become 0xFF. The twin must identify as the same model and give the same value text.

I clamp with `min` so a `BytesRead` beyond the buffer size cannot index past it. When nothing was read, the whole twin is inverted, but the keep step clears everything in both copies, so they still agree. In `measure` I identify on a separate copy so the shape still comes from the reply before normalisation, as it did before. The real channel then goes through the value path. I also add a direct check that the value holds no `\r` or `\n`, since the keep step promises that.

The existing check stays: at most seven characters, and a prefix of the buffer text. The reply code also needs `NormaliseReply` to insert the point only when `rx[5]` is non-zero. Otherwise a five-character reply would gain a trailing point at index 5 out of cleared space. The cycle side should give no number when the value is shorter than `ValueLength`, so the chart and alarm never get a made-up reading from a truncated reply. The twin check alone probably would not catch the point-insertion case, so that guard deserves its own look. The new header comment states the intent, and the harness needs `<optional>` for the helper's return type.